The simulator's main entry point triggers static-analysis warnings. The return values of the fprintf calls that print errors are silently dropped, and the static exec() is called through the application instance. Both should be fixed so the file lints cleanly, with no change in behaviour.

In main, the two error paths print "lx5310-sim: %s" to stderr with std::fprintf and then return 2 or 1, and they never look at fprintf's result. A linter that checks for unused return values flags both calls. There is no sensible way to recover if writing to stderr fails just before exiting, so checking the result would add nothing. Casting each call to void states plainly that the result is ignored on purpose. The last line calls app.exec(). QCoreApplication::exec is static, so calling it through an instance draws the "static member accessed through instance" warning. Calling it through the class name gives the same behaviour.

Nothing here changes what the program does. The exit codes, the message text, and the socket cleanup in the simulator's destructor all stay the same. A smoke test should confirm that bad options still give exit code 2 with the same message on stderr, and that a start failure gives exit code 1.